Several error-message statements in prepareUserCatalogue run past the line length the rest of the code now keeps to, so the file no longer matches the project's formatting and stands out in reviews next to files already brought into line. Rewrap them to fit, leaving every message text, argument and return path exactly as it is today.

prepareUserCatalogue has three over-long statements. One is the error when paths.userFolder() cannot be created. Another is the "why" text when the files in the user folder cannot be renamed. The third is the error when the newer installed catalogue cannot be taken over; it joins two string literals and passes three arguments to one arg call. The neighbouring code in UserDataFolder::prepareTextFiles gets the same treatment, so this is probably a formatter line-limit pass rather than a change in behaviour. I follow the formatter's own style rather than inventing another. Where the call fits after the assignment, the value goes on the next line after "=". Otherwise the .arg call is broken onto its own continuation line.

Nothing may change in meaning. The QStringLiteral texts stay identical, including the split literal "could not be taken over (%2); the catalogue %3 " followed by "stays as it was.", which must keep its trailing space. The argument order shippedCatalogue, why, own also stays the same. QFile::remove(fresh), the false returns and recordTakenOver(name) stay untouched. There is no new logic to test. The check is that the build and the existing tests still pass, that the formatter reports the file clean, and that the error texts come out character for character as before.